In a file with plain LF line ends, a line the program doesn't understand loses a trailing carriage return every time the file is written. A line like "noise\r\r" shrinks with each save. Unrecognised lines, headers included, should come back byte for byte however often the file is rewritten, and values must still read correctly.

Right now TIniDocument::parse cuts one trailing '\r' from every line before storing it as section.header or entry.raw. That is correct for a CR LF file, because the writer adds the CR back as part of the line end. In an LF file nothing adds it back, so each read-write cycle eats one CR: "noise\r\r" is written as "noise\r", and after the next read it is "noise". I don't want to stop chopping entirely, because CR LF files would then get doubled CRs. Instead I'll keep a separate view of the line that drops the CR only when doc.m_crlf is set, and store that in header and raw. The chopped line stays in use for parsing, so key, value and section-name handling behave as before. The effect on blank-trimming of keys should still get a look.

The test sets "[A]\nnoise\r\r\nk=v\n" and writes x twice. After each write the whole file must match exactly, with both CRs intact and x appended. The test then checks that k still reads as "v".